The settings-store tests make their scratch folder in two different ways. Every test gets a fresh unique folder under /tmp. The test where several copies of the game save at once throws that folder away and builds another on /dev/shm, named only by process id. That name can run into a stale folder left by an earlier run. Every test should get one unique folder from the same place, on tmpfs when the machine has one, so that close-together writes are covered everywhere. The concurrent test's wait for its child copies should also be simpler.

Today SetUp makes a unique directory with mkdtemp under /tmp and points XDG_CONFIG_HOME at it. TwoCopiesRecordingBestScoresNeverLowerIt then checks for /dev/shm. If it is there, the test removes the parent of folder and builds /dev/shm/grimspire-store-<pid>/grimspire by hand. That name does not come from mkdtemp, so a folder left behind by an earlier run with the same pid would be reused. The setup logic is also split across two places. The test moved to /dev/shm only because tmpfs lets two writes land in the same millisecond. That matters to every store test, not just this one.

So I move the choice into SetUp. It picks /dev/shm if that directory exists, otherwise /tmp, appends the grimspire-store-XXXXXX template, and hands the buffer to mkdtemp in place. Everything after that stays as it was: XDG_CONFIG_HOME and folder are set, and the grimspire subfolder is created. The concurrent test then loses its own relocation block and the pid-based name. Its comment no longer needs to mention tmpfs, and the reason moves to a comment in SetUp.

The concurrent test keeps a pid_t array and calls waitpid on each entry with WNOHANG, counting down a running counter. I replace this with waitpid(-1, nullptr, WNOHANG) in the loop condition. That call returns 0 while children are still running and a pid when it reaps one. It returns -1 only once no child is left, so the loop reads the store until all three copies are gone. The read after the last child is reaped still happens, because that call returns the pid, which is not negative. The forked copies therefore no longer need to be remembered, and fork's result is only tested against zero. There are two edge cases. waitpid(-1) would also wait for any other child of the test process, and there are probably none. An EINTR return of -1 would end the loop early, which seems unlikely in this test. Once getpid and the pid array are gone, I drop the sys/wait.h and unistd.h includes. fork, waitpid and mkdtemp still need their declarations from somewhere, so I must check that another include in the file brings them in, or the file will not build.

The test should still pin down what it does now. Over every read taken while the copies run, the best score is never lowered and always carries its own name, with a setting being changed all the while. The other store tests should pass unchanged on tmpfs. They cover damaged values, the 1.0 file, a killed save, and a save that cannot be made because the conf path is a directory.